The test listener that records model notifications only writes down the bounding rectangle of a cell change. The model's cell-change notification now also says which cells were emptied and what area was erased, so tests cannot check those details. The recorder should report them while keeping existing expectations readable.

Right now ModelReports overrides cellsChanged(QRect) and logs "cells l,t-r,b". The listener interface now passes a change record instead of a bare rectangle, so this override will not compile until it follows that signature. It should also log the new parts. I pull the "%1,%2-%3,%4" formatting into a small static rect() helper because I need it twice: once for the bounds and once for the erased area. When the bounds are empty I print "none" instead of a meaningless rectangle, since a change might probably consist only of an erase.

I add " emptied N" only when the emptied collection is non-empty, and " erased rect" only when the erased rectangle is non-empty. That way a plain change still produces exactly "cells l,t-r,b", and existing expected strings elsewhere in the tests keep passing unchanged. The "replaced" and "picture N" lines stay as they are. New tests should pin down the full line text for each of these cases.